When two processes open the same database and its schema needs updating, they get in each other's way. The second process gives up with a busy error while the first is still updating, which can take seconds on a large company. Or both run the full rebuild, text-search indexes included, one after the other. The second should wait for the first, see that the database is already current, and continue. The search side is being reworked and must also build its queries with exactly the same filter, seek and ordering rules as ordinary page reads, so the two cannot drift apart.

Today `ensureSchema` reads `PRAGMA user_version` and returns if it matches the catalog stamp combined with `textsearch::kLayoutStamp`. Otherwise it gathers the tables from the catalog, including a per-table list of searchable columns, and only then opens a `sql::Transaction` to alter tables, rebuild the text indexes and write the new stamp. The stamp check happens outside any lock, and the transaction runs under the normal busy timeout. A second connection that arrives during an update either times out on the lock or, once it gets in, repeats work that is already done.

The fix is to take the transaction first and check the stamp a second time inside it. The cheap check outside the lock stays, so the common case costs one pragma read. I'll move that check into a small `stamped` helper because it now runs twice. Before beginning the transaction I raise the busy timeout to a long wait, ten minutes, since whoever holds the lock may be rebuilding a big table. Right after the transaction begins I put the timeout back to `sql::Database::kBusyTimeout`, so ordinary statements keep their usual patience. If beginning throws, the timeout must still be restored before rethrowing, which is why I hold the transaction in an optional and catch `sql::Error` around `emplace`. When the second check finds the stamp already current, I return without committing. Nothing has been written, so letting the transaction roll back in its destructor is fine. I still need to confirm that `sql::Transaction` takes the write lock when it begins. If it begins deferred, the second check proves nothing, because both connections could pass it before either writes.

The rebuild of the search index now takes its column layout from the catalog through `textsearch::layoutOf` instead of the key and searched lists this function assembled. So the `searched` member and the code that filled it go away. Building the layout in one place for both the rebuild and the search code keeps them consistent. The include changes to the new search index header.

Separately, `readPage` builds its WHERE clause, seek condition and ORDER BY inline. The search code needs the same pieces to run its own selects, for example a select joined against the trigram index. I'll split `readPage` into public parts. `pageConditions` returns one `SqlCondition` holding the filter, the extra condition and the seek after `after`, with its binds in order. `pageOrder` returns the ORDER BY list. `readRecords` turns a stepped query into records. `compareInOrder` orders two records the way SQLite would compare their stored values, which lets results from different sources be merged. A side effect is that the seek values are now converted with `sqlValue` and bound through `bindSqlValue`, where before they went through `bindValue`. I need to confirm those two paths produce identical binds. The ranged UNION ALL case stays as it is: each arm gets the shared condition binds first and then its range binds.

Edge cases to keep in mind. With no conditions at all, `pageConditions` returns empty SQL, and `readPage` must not emit a bare WHERE; the range arm then starts its own WHERE. When `pinnedLeading` covers every order field, there is no seek. A single remaining column uses a plain comparison, and several use a row-value comparison. `compareInOrder` must agree with SQLite: integers compared by value, texts byte by byte.

Tests should race two connections through `ensureSchema` on a stale database. Both should succeed, and the rebuild should happen only once. Existing page-read tests should pass unchanged, and one more should check that `compareInOrder` matches the order SQL returns for mixed numeric and text keys.